The stub's recovery message is written out twice: once where the stub prints it after a fault, and again where the host compares incoming terminal lines against it. If either copy is edited alone, the host stops recognising the end of a faulted request. Both sides should share one definition.

Today HandleException prints "Exception occurred, recovering..." as a literal passed to DiagPrint. The host session keeps its own kRecoveryLine with the same text, and Session::EndLine compares the collected line Shown against it to decide that a faulted request has ended. Nothing ties the two strings together, so a typo or rewording on one side would quietly break recovery detection. The header that already holds the shared wire facts, such as DEBUGLINK_STUB_PORT and the request codes, is the natural place for the text.

I'll define it there as a macro string literal instead of a const array. That way the stub can paste it next to "\n" by literal concatenation in the DiagPrint call. The host can keep comparing it with the std::string Shown. Then kRecoveryLine goes away, along with its comment, which moves to the header. The newline stays outside the shared text, because EndLine already removes '\r' and '\n' before it compares. A test should check that a stub line made from the macro still ends the pending reply.